Every search in the time ranking window reads the whole customer list and all the books again, even when only the period changes. On a large catalogue that reading costs more than counting the period's loans. Repeated searches in one window should reuse that data while the file is unchanged, and the window should let it go when it is closed.

Today TimeRank::run reads the customers with their bands, then the period's loans, then the classes and books, all inside one call. Nothing survives between calls, so TTimeRank::Search pays for the full customer and book reads every time. Of those reads, only the loans depend on the dates. A cache held by the window fits better than a global one: its lifetime follows the form, and FormClose, which only hides the form, can free it. I give run an optional pointer to a kept-reads object that defaults to null, so runStatement's comparison path and other callers behave as before. Search passes &m_reads.

The cached reads must be dropped when the file changes, which probably means checking the database's change mark. They must also be dropped when the options or bound values that shape the statements change; adult books and age bands both alter the text. Keying each read on its SQL plus the parameters it actually uses handles that. Tests should count the customer and book reads. A second search over a different period should not reread them. Changing the options, changing the file, or calling clear should reread them. The results should match the uncached run.